The remote-connections source doesn't match the project's formatting style. Some function signatures wrap across lines even though they fit the wider column limit, some std::visit calls and label tables are laid out by hand, trailing comments are aligned inconsistently, and there is a stray blank line. Reformat these files with the project's formatter configuration so they are consistent and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works. Only its layout is out of line with the formatter's output. availability_sentence wraps its second parameter onto a new line even though the whole signature fits within the configured width. availability_code puts std::visit on one line and the Overloaded set indented beneath it. availability_row_control splits its four-entry labels array over two lines. The same patterns recur in the header, the confirmation logic, the list painter and the form header. Fixing each by hand would drift again, so I run the formatter across all of them at once rather than picking at individual lines.

Since this is whitespace only, every token has to stay identical. The visitor arms keep their explicit std::optional<std::string_view> return types and their code strings. The labels array keeps the order "Connect", "Needs access", "Not supported", "Fix profile", because it is indexed by availability.index(). That order must still match kTrailingLabels in the list painter and the variant's alternative order. The declaration of availability_sentence in the header has to be reformatted along with its definition so the two read alike. In the painter, the row_key loops and the badge rectangle are only rewrapped, so the cache key they produce stays the same.

No new test is needed. The existing tests for availability codes, row labels, confirmation outcomes and row keys should pass unchanged, and that confirms nothing but layout moved. A formatter check in CI, if the project has one, would keep this from recurring.